When a logging session's file is something other than an ordinary writable file, such as a named pipe, a device like /dev/zero, a folder, or a read-only file, the logging tick should refuse it straight away instead of probably hanging, reading without end, or altering it. Every tick's lost line should be reported in the usual error box and error line: Error Code 75 for a pipe or device, Error Code 70 for a folder or read-only file. All other sessions must keep logging on schedule. The existing file or pipe must be left exactly as it was.

As things stand, a tick that appends a line opens the session's LogFile and only learns of trouble from an open or write failure. That is probably fine for a missing folder or a full disk. A named pipe is different: opening it for writing with no reader can block the whole timer. A device such as /dev/zero may pass the open and then be read or sized endlessly if the engine looks at what is already there. Either way, one bad path could freeze tmrLogging_Timer for every session. A folder or a read-only file should fail, but the message has to match what the program reports elsewhere.

I want to look at what the path names before opening it, and refuse anything that is not a regular file. A pipe or device gets "Error Code 75 - Path/File access error" with a note saying which it is. A folder gets "Error Code 70 - Permission denied (a folder, not a file)". A read-only file gets plain "Error Code 70 - Permission denied". I won't fall back to writing a temporary file and renaming it over the target. That would replace the pipe with a regular file and rewrite the read-only log, and the user never asked for either. Whether a symlink to a regular file should still count as a regular file needs a look.

The refusal belongs on every tick, not once per session. Each lost line then gets its own box under "Routine - frmMain.tmrLogging_Timer, File >" plus the path, and its own "Address 01:Line not logged" error line. The one-box-at-a-time reporting that is already in place has to keep working with this.

The test sets up a FIFO, a folder and a read-only file with earlier content, and also uses /dev/zero. Each case runs in a child process stopped after ten seconds and allowed 256 MB more, so a hang or an endless read fails the test instead of stalling the suite. Each child runs a second of 0.1 s ticks with two sessions. It checks for ten boxes, the exact box text, the exact error line, and ten lines in the healthy session's log. Afterwards it checks that the read-only file still holds its earlier line and that the pipe is still a FIFO.